When a run is stopped while it is opening its progress file, and that file is a named pipe with no reader yet, the stop ends the wait. The run then prints a misleading failure: "Failed To Open … Progress File" with a hint to check permissions, or "Failed To Append Progress File … (permissions ?)". Nothing is wrong with the file. The user asked the run to stop, and the output should say that. Operators who feed progress through pipes need to tell a deliberate stop apart from a real file problem.

Today `open_progress_file` opens the progress path with `port::open_file` in "w" mode, or in "a" mode after a resume. Any null stream is treated as a file failure, so it prints the permissions-style messages and returns -1. For a FIFO, opening for writing blocks until a reader appears. The stop handling (`catch_stop_requests`, per the comment in the files module) ends that wait, so the open fails with errno set to EINTR. The message then blames the file. The files module now also fails an open of a FIFO with EINTR up front when a stop is already pending, so both orderings of stop and open end the same way.

I want a small helper that treats the failure as a stop only when errno is EINTR and `port::stop_signal()` is nonzero. EINTR alone could come from some unrelated interrupted call. A pending stop alone would hide a genuine open failure. The helper has to run straight after the failed open, before any `msg_screen` call can disturb errno. In both branches I keep returning -1 and only skip the failure text. The stop itself is reported elsewhere; in the export path, `report_stop` is now called after the children. In the append branch the stream can also be null because `resumed.ready` was false and no open happened. There errno could be left over from an earlier call. At worst that drops a message during a run that was being stopped anyway, but I want to keep it in mind.

I also take the call to `port::let_writes_past_size_limit_fail()` out of this function. That setting should not depend on reaching the progress-file open. I still need to check that it is made during startup, before any file is written. A test should point the progress path at a FIFO with no reader, send a stop during the open and also before it, and check that -1 comes back and no "Failed To … Progress File" text is printed. A plain unwritable path should still print the permissions message.